The FTP client's behaviour against awkward servers has gaps in its test coverage. Three cases are not pinned down. It is not checked that every checksum command the client knows (XMD5, XSHA1, HASH) actually gets used to verify an upload. It is not checked that data transfers still work when a server offers only PASV or only PORT. It is not checked that multi-line replies, including continuation lines that look like a final reply, keep all their lines intact. Without these tests, regressions in the client's behaviour here could go unnoticed.

The Hostile fixture already runs a scripted server by scenario name through Start, connects conn_, and collects the client log in log_, which Has searches. IntegrityCheckDecidesTheResult covers verification, but nothing makes sure each checksum command is reachable on its own. I'll loop over scenarios that probably advertise only XMD5, only XSHA1 or only HASH. In each one I assert that SupportsVerification is true and that a 5000-byte Put logs "Transfer integrity verification successful!". Each iteration clears log_ and writes its own file named after the scenario, so one scenario's success can't leak into the next check.

For the data channel I want a server that refuses the preferred mode, so client_.Passive gets set per case: passive with pasv_only, active with port_only. The first transfer is a 300000-byte Put, large enough that a half-working channel would likely show up. The more important part is the follow-up List. If the client remembers the fallback, the second transfer takes the working path straight away, and the listing should return exactly one entry of size 300000. I use ASSERT on the Put and on the list size so I don't index into an empty result.

For multi-line replies, the record scenario sends a greeting whose middle line starts with " 220 ", which a naive parser might take as the end of the reply. The test pins Greeting().Code at 220 and the joined Text with embedded newlines. It also checks the log keeps the full greeting followed by "230 welcome". If the scenario scripts don't exist yet, the hostile server needs them.